Repaint requests that worker threads send to the preview LED widget reach the GUI thread through a shared helper whose hand-over the thread sanitizer cannot follow. That helper is being retired. Repaints must still run only on the widget's own thread and be dropped with the widget, in a way the sanitizer can trace.

Today the preview LED constructor gives setRepaintRequest a lambda that calls platform::postCall(this, …flush()). That helper queues the call through QMetaObject::invokeMethod with a queued connection, so the repaint is dropped if the widget is gone first. Its own comment admits that Qt's queue lock is invisible to the thread sanitizer. The project is removing postCall and its test, and moving cross-thread reports onto spine::CallQueue, as CoreSubscription and CTaskDlg now do. So this caller has to move too.

I create one CallQueue parented to the widget. It lives on the widget's thread and is deleted with it, so anything still queued goes with it. No moveToThread is needed, unlike the subscription case. The lambda captures the raw queue pointer next to `this`. That is no looser than before, because `this` was already captured, but whoever calls the repaint request after teardown still needs a look. A test should post from another thread and check that flush does not run on the poster. It should also check that flush runs on the widget's thread once events are processed, and never runs after the widget is deleted. I should probably confirm that CallQueue's own tests cover the cases dropped with postCall's test.